The CLI prints failure messages to the error stream in several places, and each place hand-writes the same prefix-message-newline-flush sequence and then picks its own failure status. This duplication is easy to get subtly wrong. All failure reports should go through one consistent path, with user-visible output unchanged.

Right now `load`, the per-file loop in `runStats`, and the CSV write path in `runExport` each write `kProgramName`, ": ", a message and "\n" to `err`, then flush. `runStats` then sets `status = kFileFailure` and `runExport` returns `kFileFailure`. I want one helper, `failure(err, message)`, that writes the prefixed line, flushes, and returns `kFileFailure`, so each call site becomes one line. `runStats` assigns the return to `status` and carries on with `continue`. `runExport` returns it directly. `load` returns a bool rather than an exit code, so it discards the result with `(void)` and still returns false.

The helper probably fits best near the top of the file, next to `resolutionText`, so every caller can see it. Other sites that print through `kProgramName` may benefit too, such as the early `return kFileFailure` in `runExport`; I'll check them. Tests should pin the exact stderr text: program name, ": ", the message from `loadFailureText` or `exportFailureText`, and a trailing newline. They should also pin that exit status stays `kFileFailure` for a bad file in stats and a failed CSV write in export. With several files where one fails, stats should still process the remaining files and return failure.